The fuzz harness for text conversions only checks that a parsed float survives a round trip through the general format. It never checks that the parsed value is correct. When the locale uses "." as the decimal separator, ParseFloat should produce exactly the value the C library reads under the "C" locale, for any number of digits. The harness should catch any case where the two differ.

Today the parse case in Convert calls app::ParseFloat on the text. For finite results it then parses FloatText(value) again. The comment there claims a 15-digit round trip, but nothing compares the value to anything independent, so a parser that rounds wrongly or drops digits past some length goes unnoticed. I want an oracle. The C library's strtold under the "C" locale is the obvious one, and the comparison has to be exact, including the sign bit so that -0 and +0 are told apart. I compare with == rather than a tolerance because the claim is exact agreement. NaN would fail ==, so inputs that yield NaN probably need a look, depending on what ParseFloat returns for them.

The oracle only makes sense when the current locale's separator is '.'. Otherwise ParseFloat reads a different separator, so I skip the check via platform::CurrentLocale(). I use strtold_l with a newlocale("C") handle, kept static so it is built once, rather than setlocale, because changing the global locale would disturb the code under test. strtold_l needs a NUL-terminated string, so I copy the view into a std::string. That requires the locale.h, stdlib.h and string includes. A mismatch traps, so the fuzzer reports it as a crash. I also drop the "15 digits" wording from the existing round-trip comment.